The weight capture window's big reading is a plain label with a fixed 80 px bold font. It does not shrink when the window is too narrow for the widest weight, and it shows nothing about the scale's state. The reading should stay readable at any width and show a state word (waiting for zero, moving, stable, no signal) next to the weight, in the capture's colours.

Right now the header declares display_ as a QLabel. The view builds it with a LilyUPC 80 px bold font and a minimum width of 24 * 16. In draw() it sets a stylesheet from the capture colours and puts the weight text in the label. The font size is fixed, so a long weight gets clipped in a narrow window. The capture's state is never shown, even though draw() can read it through capture_->state().

I'll swap the member for a dedicated ui::WeightDisplay widget and forward-declare it in a nested ui namespace so this header doesn't pull in the widget's header. The widget takes a base pixel size and paints the weight, a state word and the two colours itself. That replaces the stylesheet and css() helper, which can't scale text to fit. I'll also add a const display() accessor returning display_, probably so a test can reach the widget directly. I'll give the widget the object name "weight" too.

The cpp file needs the new include, a minimum height, and a switch that maps each CaptureState to its Thai word, with "ไม่มีสัญญาณ" as the default. A test should check that each state produces its word and the right colours, and that the digits shrink below 80 px in a narrow window.